The panel-building code in the main form keeps a pointer for nearly every widget it creates: the archer-count spin box, the text fields, the hits/tens/Xs spin boxes, the up/down buttons and the score buttons. Once the widgets are wired to the sheet model, the form never appears to read these pointers again. There is also an include that nothing uses. This bookkeeping makes the setup code look as if other code depends on these widgets when it does not. Please trim it so the setup code reads plainly, with no visible change to the form.

Right now `createPanel` builds each field through `addNumberField`, `addTextField` or `addButton` and stores the result. `SpinEdit4` gets a member, `m_edits[1..7]` and `m_spins[1..3]` are filled, `SpeedButton62` and `SpeedButton63` are kept so they can be passed to `connect`, and each score button lands in `m_scoreButtons[n - 1]`. The only use of any of these inside this function is a short loop that calls `setButtonSymbols(QAbstractSpinBox::UpDownArrows)` on the three spin boxes, plus the two `connect` calls. Data flows through `m_sheet` and its callbacks, such as `onLabel9Changed`, so the widgets do not need to be reachable from the form afterward.

The stored pointers look like leftovers from a design where the form read widget values directly. Now the helpers bind each widget to a field of `m_sheet`. Keeping handles nobody reads hints at a dependency that does not exist. I also want to drop the `QDir` include, because I can't find a use of it in this file. Before removing each member, I have to search the whole project for readers of `SpinEdit4`, `m_edits`, `m_spins`, `SpeedButton62`, `SpeedButton63` and `m_scoreButtons`. If something outside `createPanel` still touches one of them, that member stays. If nothing does, the declarations in the form's header go too, so no dangling members are left.

I could keep the members and simply stop filling them, but that just leaves dead storage behind. I could also keep the local names for the two speed buttons. Passing `addButton(...)` straight into `connect` is shorter, and the button's object name, text and geometry still come from the same arguments, so its look and behavior stay the same. The score-button loop keeps its local `button` variable, because it still sets the focus policy and connects `enterScore(n - 1)`. Only the array store goes.

The one real behavioral question is the `setButtonSymbols` loop. The default for `QAbstractSpinBox` is up/down arrows, so the loop only matters if `addNumberField` sets some other style. I need to check that helper. If it switches to `NoButtons`, dropping the loop would strip the arrows from the hits, tens and Xs boxes. In that case I would either keep the call on the returned pointers or change what the helper does. `SpinEdit4` never got this call, so whatever the helper does is already what it shows today.

I also have to check that nothing else gets these widgets by object name through a pointer member. Lookups by name still work, because "SpinEdit4", "Edit1" and the others are still passed to the helpers. Qt parenting keeps ownership unchanged, since the helpers create the widgets under `Panel1` or the form. Removing the include could break the build if this file itself relies on `QDir` somewhere, so a clean compile is the check.

For tests, the useful points are these. The form still builds, and each named child can be found by `findChild` with the same geometry and tooltip. Clicking the up and down buttons still calls `SpeedButton62Click` and `SpeedButton63Click` through `runCommand`. Each score button still calls `enterScore` with `n - 1`. The three small spin boxes still show arrows. Editing a field still updates the matching `m_sheet` member.